When the offline render tool starts a render from a preset, it ignores the cabinet impulse response the preset was saved with. It takes the preset's parameters, but a render of a cabinet preset sounds different from playing that preset in the plugin. A preset that names a cabinet should play that cabinet, found relative to the preset's own location. --ir should still pick a different cabinet when given. If the named cabinet file has gone missing, the render should fail with a clear message that says the preset named it, and it should not leave a partial output file.

Today `OfflineRenderer::applyPreset` calls `PresetLibrary::readState (preset, state)` and hands the state to the processor. That is all it does with the preset. `loadImpulseResponse` looks only at `request.impulseResponse`, so the only way a render gets a cabinet is --ir. A preset saved with an `impulseResponse` attribute, which holds a relative path such as `../../Cabinets/dark.wav`, renders as if no cabinet were set. The preset's parameters come through but its cabinet does not.

The fix is to have `readState` also return the cabinet as an optional file, resolved against the preset's location. I need to check that `PresetLibrary` does the resolving, or add it there. It is better there than in the renderer, because the library already knows where the preset lives, and the plugin probably resolves it the same way. The renderer keeps the file in a new `presetImpulseResponse` member. It stays an empty `juce::File` when the preset names no cabinet, which matches the existing "no IR" sentinel. `loadImpulseResponse` then picks the request's file if one was given and the preset's otherwise. That keeps --ir in charge. The other option was to let `applyPreset` write into the request, but the request is a const reference, and keeping the two sources apart lets the messages tell them apart.

The messages need care. The folder, missing-file and unreadable-audio failures all start with the same phrase. I'll build it once and add "(named by the preset)" when the file came from the preset. A missing file also gets a hint to pass --ir, because a user who moved their cabinets folder can't easily fix the preset itself. The existing comment says the IR is loaded before prepareToPlay, and that order has to hold, so failures come before any output is written. The temporary file cleans up anything unfinished.

The test writes a flat cabinet and a unit impulse, plus a preset under `data/Kestrun/Presets/Live` that points to `../../Cabinets/dark.wav`. It should check three things. Rendering the preset by name matches a plain state file rendered with --ir set to the dark cabinet. Passing --ir with the bright file overrides the preset's cabinet. The preset render differs from the plain state render with no cabinet, which proves the cabinet is really applied. Then it deletes the dark cabinet and expects a nonzero exit, output containing "dark.wav' (named by the preset) does not exist", and no output file. The new preset also shows up in --list-presets as "Live     Cab", second to last, just before "Mine".